Dictaro is dropping its built-in list of downloadable Whisper models; users will bring their own model file instead. The tests still pin that list, its checksums and sizes, and how a download address is built, so they would keep dead behaviour alive or stop compiling. The model tests should cover only the check of a user-supplied model file.

The model test now does two jobs. For each entry in ModelCatalog::whisperModels(), catalogue_offersEachKindOnceWithItsChecksum rebuilds the expected name from the size, the englishOnly flag and the quantisation. It also requires a 64-character hex sha256 and a byte count strictly between minModelBytes and maxModelBytes, and it expects 3 × 2 × 3 distinct names. Separately, url_isTheFileBelowTheBase checks that ModelCatalog::url puts "ggml-<name>.bin" under a base URL. Once the download list goes, neither test has anything to check, so I remove both, along with the QSet include that only the first one used. I also rewrite the file's opening comment so it describes only the check of a brought model file. The checkModelFile data-driven tests stay as they are. They may still depend on the size bounds in ModelCatalog.h, so I need to confirm those bounds survive when ModelEntry, ModelSize, Quantisation, whisperModels and url are taken out of the header.

The same cleanup reaches two other suites. The RegularFile append test goes, which suggests openForAppending is going too. The audio-types test drops its open-dialog filter check and its WelcomeView include, which suggests the dialog filter is going away. I should check that nothing else still calls those functions. No new test is needed: what remains should pin down only that checkModelFile accepts a valid model and refuses bad ones.